A file with a JPEG thumbnail somewhere in its first megabyte, such as a HEIF or AVIF image, can be mistaken for a JPEG and decoded as the thumbnail. The decoder and format detection also disagree on how much stray data may precede a JPEG. Only a short header should be tolerated.

Right now findSoi scans for the FF D8 FF start-of-image sequence anywhere in the first kMaxLeadingJunk bytes, which is 1 << 20. Format detection uses its own kJunkSearch of 1 << 16. Both windows are far larger than a mail or transfer header needs. They are large enough to reach an embedded JPEG thumbnail inside another container, and that thumbnail then gets returned as the picture. Having two unrelated constants also means a file can be recognised by one and rejected by the other.

I'm dropping the file-local constant and bounding findSoi with the shared kMaxJunkBeforeJpeg (4096). The scan limit is kMaxJunkBeforeJpeg + 3, so with the i + 2 < limit test an SOI can start at offset 4096 at most. Format detection reads the same kMaxJunkBeforeJpeg + 3 bytes and refuses anything with "ftyp" at offset 4. That is needed because an ISO media header is short, so a thumbnail could still fall inside 4 KiB. Tests should check three things. An SOI just inside the bound is found. One past it is rejected. An ftyp file with an early embedded JPEG is not treated as a JPEG.